When a field is refused twice in a row, for example a size box validated with a bad value and then validated again, the second shake starts from wherever the first one has moved the widget. The widget drifts away from its place. A new shake should start from the widget's original position and replace any shake that is still running.

Today StartShake reads element->pos() as the origin when the shake begins and creates a new QVariantAnimation parented to the element. If an earlier animation is still running, pos() is already offset, so the new shake treats that offset spot as home. Both animations then move the widget at once, and its final resting place depends on which one finishes last. The fix is to find the running shake, take its recorded origin, and stop it. I tag each animation with an object name and keep the origin as a dynamic property, so that findChild with FindDirectChildrenOnly can locate it without a separate registry.

Before stopping the old animation I clear its name and disconnect its signals to the element. Otherwise its finished or value handlers could still move the widget, and a later lookup could find it again. Stopping it deletes it, probably through DeleteWhenStopped. A test should shake a size box twice quickly and check that the widget ends at its original pos().